The main window needs to let the user pick a colour, such as the colour the grid rows are shaded towards, through the system's full colour dialog. The prompter interface can't do this today. Tests must be able to script the choice and its cancellation without opening a real dialog.

The prompter interface already puts the message boxes and file dialogs behind a virtual seam: error and notice boxes, and open and save file names. The real DialogPrompter fills in each one, and the test double serves queued answers. A colour choice has no seam yet, so the window would have to call QColorDialog directly, and tests could not drive it. I'm adding a pure virtual colour request that takes the parent and an initial colour, plus its DialogPrompter override.

For cancellation I'm returning std::optional<QColor> rather than an invalid QColor. The file-name methods signal a cancel with empty text, but with a colour an explicit "nothing" is clearer at the call site. DialogPrompter maps QColorDialog's invalid result to nullopt. The fake records a shown "color" entry and dequeues from its colors queue, treating an invalid or missing colour as a cancel. Tests should pin down that a cancel leaves the shading untouched and that a chosen colour reaches the window.